When an application's data image contains a damaged class description, the runtime should not silently misbehave. It should report the problem to the user as a failed assertion naming where it happened. Once the user dismisses the report, the program should carry on, with its sound classes still working.

The existing end-to-end test for the object-model application checks that classes loaded from the data image behave and that the heap dump text comes out right. Nothing covers an image whose class description is corrupt. When the runtime registers classes at startup, a bad entry probably either crashes the process or is accepted without any notice. What I want is a failed-assertion box, with empty caption and text starting "Failed Assertion: 2", that includes " RuntimeMain : 1" in its trace. After OK, the runtime skips that class and goes on running. I'd rather skip than abort, because one bad class shouldn't take down a program whose other classes are fine.

This needs a fixture, bad_class_app.exe, with one damaged class and one sound one. It also needs the validation in the class-loading path. The test should pin down several things: the process exits, exactly one box appears with that prefix and trace line, and result.txt reads "continued, object class 1". That last check proves execution really carries on past the bad class.